The test file for saved pictures (export rules, text view drawing, glyph sheet, converter picture formats) no longer matches the project's configured formatter. Running the formatter over it rewrites several places: the include block, the value lists of two parameterised suites, a vector literal whose continuation row is off by a column, a wrapped timestamp call, and a wrapped return expression. That noise gets in the way of every later edit and of any format check. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it runs.

Every difference the formatter wants in this file is layout. The include block has a blank line between the gtest include and the system headers, which the current style does not keep. The `testing::Values` arguments in `ExportRowLimitTest` and `TextPictureSizeTest` are aligned under the opening parenthesis, one case per line, and in the text-size suite two cases are broken across extra lines. The expected pixel vector in `FirstRowAndColumnTurnWhiteAndTheRestStays` has its second row indented one column too far. The `last_write_time` call in the glyph sheet test and the `PictureColour` return are wrapped in ways the formatter would not choose.

The cause is simply that the file was written or edited without the formatter being run, or under different settings. None of it reflects a logic problem, so the fix is to produce the formatter's output and nothing else. I could hand-tune each spot to look nicer, but that would drift again the next time someone formats the file; the point is that a format run becomes a no-op.

What the formatter does is predictable here. With the argument lists moved to a fresh line after `testing::Values(`, it bin-packs the case initialisers up to the column limit, so short cases such as "PageOf1000Pixels" and "NearestBelow" share a line, and "EmptyView" sits next to "EmptyLine". The two `ManyLines` cases now each fit on one line. The `last_write_time` call breaks after its opening parenthesis and keeps both arguments together. `PictureColour` fits on one line. The vector literal keeps its trailing `//` comment so the two rows stay visibly as a three-by-two picture; only the indentation of the second row moves by one column to line up with the first.

Dropping the blank line after the gtest include is the one change with a possible side effect: it merges gtest with the `sys/stat.h` include into one block, and an include-sorting pass could reorder within it. I should check the formatted result keeps an order that still compiles; since these headers are independent, ordering should not matter, but I'll confirm the formatter's output rather than assume.

I need to be careful that nothing semantic moves. The parameter values — names, widths, expected row limits, line lists, view widths, expected sizes — must be byte-for-byte the same, including the Chinese byte string and `std::string(300, 'x')`. The name lambdas passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` stay untouched, so generated test names are unchanged. In `PictureColour` the operator precedence is unaffected by rewrapping: shifts bind tighter than `&`... actually `(gifColour & 0xFF) << 16` and `gifColour >> 16 & 0xFF` are the same tokens either way, so the result is identical.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every case under the same parameterised names still passes, and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that is a separate look.